The plot's legend appears only when there are several curves or a band, so a plain single-curve plot has no legend at all. The observation markers are never explained, and neither are the hollow markers for observations that were not fitted. The legend should always be shown, with a row for the observations and, when some were excluded from the fit, a row for those too.

Right now PlotLayout carries a has_legend flag, set in lay_out_boxes to "more than one curve, or a band". The layout sizes and places the legend column only when the flag is set, and legend() returns early otherwise. Observations never get a row. A reader of a one-curve plot cannot tell what the dots are. The hollow markers for not_fitted rows look like a rendering glitch, because nothing says they carry weight 0. I'll drop has_legend entirely rather than widen its condition, since a legend that always has an observations row is never empty. legend_left becomes unconditional.

To size and draw the extra row, MeasuredPlot needs an any_not_fitted flag. The residual loop in measure_plot currently skips everything when there are no curves. I'll restructure it so it still notices not-fitted pairs with finite x and y even when no curve exists. The label text is shared by the layout width and the renderer, so it belongs in a constant next to kLeavesFrameNote. Tests should check that legend_left lies right of the main box for every edge case. They should also check that the not-fitted case gains two legend circles and its label text.